The fake NVML library used by the GPU tests can only be steered through extra entry points and a header of its own. Tests must reach into the fake to reset it, add devices and ask how many inits are still open. The environment can describe just one healthy GPU. I want each load of the fake to take its whole setup from the environment: several devices, a device that does not answer, and a library whose init or device count fails. The fake itself should also fail loudly when it unloads with an init never shut down. Then any test can drive it the way the agent really loads NVML.

Today the fake keeps a device table plus `initResult`, `countResult` and a nesting counter. It exports `fakeNvmlReset`, `fakeNvmlAddDevice` and `fakeNvmlInitsLeft`, declared in FakeNvml.h, along with the return codes those functions use. A constructor reads `FAKE_NVML_GPU_PERCENT` and adds one device that reports success. Every NVML entry point other than init and shutdown checks the nesting counter and returns the uninitialised code when it is zero or below. `nvmlShutdown` returns that code when the counter goes negative. So a test that wants anything beyond one healthy GPU has to call into the library after loading it, and it has to call `fakeNvmlInitsLeft` to prove the agent shut down. That ties the tests to the fake's private interface, when the agent itself only ever dlopens the library and resolves the real names.

The library is meant to unload on its last dlclose, so every load starts from fresh static data. That makes the environment, read in a constructor, the natural place for the whole configuration. I am replacing the single-percent variable with a word list, read with `sscanf` using `%15s%n` into a 16-byte buffer. A number becomes a device with that busy percent. "lost" becomes a device whose query returns 15, GPU is lost. "noinit" sets the init result to 9, driver not loaded, and "nocount" sets the count result to 999, unknown. The loop stops at 8 devices. Any other word goes through `atoi`, so "lost", and probably any unrecognised word, yields percent 0. Only "lost" gets a failing query code. With "noinit", `nvmlInit_v2` does not count the init, which matches the real library.

For the leftover-init check I would rather not keep a query function. A destructor that calls `abort` when the counter is not zero catches an unbalanced init or shutdown wherever it happens. It fires when the last dlclose runs the destructor, and otherwise at process exit. The test then fails by crashing, with no extra call. That moves the balance check out of the entry points, so I drop the uninitialised-code checks there. Count, handle and utilization now answer without looking at the counter, and `nvmlShutdown` always returns success. The cost is that a call made after shutdown is no longer reported by the fake. I accept that, because the agent's own sequencing is what the tests care about. The utilization call now writes the percent even for a lost device, which is 0, and still returns 15.

With the functions gone, the header and its named codes go too. I use the literal NVML values with comments beside them. Every test and build rule that includes FakeNvml.h, calls the removed functions or sets `FAKE_NVML_GPU_PERCENT` still needs a look and needs moving to the new variable, set before the library loads.

Tests should pin these cases down. Several percents come back in order. A "lost" device is reported as missing, not as 0 percent. "noinit" and "nocount" each make the agent see no GPUs. Across all of these the process must survive unload, which shows that every successful init was matched by a shutdown.